The hardening tests for the static file server assume the old hand-written server. They tune a send timeout the server no longer has, sleep for fixed times, and expect one link that leads out of the folder and back in to be served. They are being moved onto libmicrohttpd, and the rules need pinning down again. No link is ever followed, folders are never listed, plain and absolute escapes are refused, and refused methods say what is allowed. There should also be a check that swapping a folder for an outward link while requests run never yields an outside file.

Today this test file builds its own fixture. It has a folder beside the root holding secret.txt, plus links to it, to the parent and to the file system's root, and it writes a 32 MiB big.bin into every test. The stalled-reader test sets sendTimeout to 300ms, sleeps 1500ms and hopes the server has dropped the stalled clients by then. Afterwards it fetches the whole big.bin again. One case, /out-dir/site/index.html, expects 200, on the reasoning that leaving the root and coming back in lands on a file inside after all.

The server is now built on libmicrohttpd, and its options change with it. sendTimeout is gone, and idleTimeout becomes a count of whole seconds that covers both the idle time between requests and a client that has stopped reading. The old limits struct gives way to maxTargetBytes and maxHeadBytes. So the stalled-reader test has to set idleTimeout to 1s instead. Rather than sleep, I want it to wait on the server's own count of open connections, using the new openConnections(). It should wait first until at least as many connections are open as there are stalled clients, then until the count reaches zero, each check polled with a bounded eventually helper. That removes the guesswork about timing. big.bin moves into this one test so the other tests stop writing 32 MiB each. The closing check fetches /sub/, since all it has to show is that the server still answers.

The fixture itself moves into the shared test support as SiteFixture, and this file only aliases it. The shared version adds an empty folder, a link inside the root (in-link to index.html) and several typed files for other suites. I settle on one rule for links: none is followed, wherever it points. That is simpler to state and to test than checking where each resolved path ends up. So /out-dir/site/index.html and /in-link both become 404, and a folder without an index page such as /empty/ is 404 too, not a listing. I still need to check that StaticFiles really opens each path component without following links. The request callback passes the raw path through, so the decoding happens there.

The escape table gains the cases it lacked. It adds plain /../ and /sub/../../, fully escaped %2E%2E%2F, mixed ..%2f, and the absolute path of the secret file after one slash and after two. The NUL case now sits mid-path before an extension, in /index.html%00.png. Truncated escapes (/%2) and ones that are not hex (/%zz) must be refused with 400. The target that is not a path is built from the secret's absolute path without its leading slash. For methods, the loop now also covers POST, PUT, DELETE, PATCH, OPTIONS, TRACE and an invented BREW, and each 405 must carry Allow: GET, HEAD.

The body-smuggling test gets 5s to read to the end. According to the callback comments, a request with a body is answered at once and nothing more is read, so the connection closes. The extra margin covers that closing rather than any slowness. The stop-sending test uses the client's default wait.

The new test is about a folder being replaced by a link while requests run. One thread keeps renaming site/race and a link to outside/elsewhere into each other's place, one atomic rename at a time. Over a single kept connection, the test asks for /race/x.txt for 3 seconds and stops early if an answer comes back empty. No answer may contain SECRET. At least one must be the inside file, which proves the race really ran both ways. More than 100 answers are needed so that it was exercised often enough to mean something.